When a form is scaled for a higher screen dpi, such as 120 dpi, control captions grow more than the controls that hold them. Text then overflows or wraps inside buttons and labels. Text should scale in step with the control bounds so captions keep fitting at any dpi.

In TControl::ChangeScale the bounds are scaled with MulDiv on the pixel rectangle, unless csFixedWidth or csFixedHeight apply. A font that is not the parent's is then scaled through font_->SetSize, which works in points. The point size is rounded to a whole point at the screen's dpi before the scaling. A height of -11 pixels at 120 dpi is 6.6 points, which is taken as 7. So the scaled font comes out larger than the bounds it was laid out for, and captions stop fitting.

I will scale Height instead, with MulDiv(font_->Height(), multiplier, divider), so the text follows the same pixel arithmetic as the bounds. Scaling Size more carefully would still round through points. The sign of a negative height should carry through MulDiv, but that needs a check. Fonts inherited through parentFont_ stay untouched here. Some captions, like the new-size label, may still need fitting of their own. A test should confirm that a caption measured right after a font change uses the new font, including when the same font is set again.